Choosing a modem in Setup should switch the watch to that modem's port right away. Today the port table can only give the path for a numbered port. Setup cannot tell which port number a chosen device is, especially when the setting names it through a /dev/serial/by-id link, and it cannot check whether one port is present.

Today PortTable maps a port number to a device path, either an override from the settings or the built-in path, and firstPresentPort scans kFirstPort to kLastPort calling m_exists on each path. There is no reverse lookup and no per-port presence check. The new Setup window picks a device and has to hand LineMonitor::switchPort a number. Setup also needs to hold the user's choice until the settings are read again. I am adding isPresent and reusing it inside firstPresentPort, so the existence rule lives in one place.

For portOf, a plain string compare is not enough. A setting may name the device as a by-id link while the table holds the real node, or the other way round. So I compare the exact strings first, then canonical paths through QFileInfo. A missing file has an empty canonical path, and two empty paths must not count as equal, which is why that case is guarded. When no port matches, portOf returns 0, like firstPresentPort. Tests should cover an exact match, a symlink matching its target, an absent path returning 0, and a nonexistent path never matching a port with a different path whose device is also absent.